When the Flash control draws a heavy frame, the window goes unresponsive until the drawing finishes. Input, resizing, and other messages that are waiting for an answer sit in the queue while one paint runs. On slow movies this feels like a hang. A long frame should give way to waiting messages. The last complete picture stays on screen until the new frame can be drawn in full, and a half-drawn frame must never appear. Callers that need the picture right away, such as taking a bitmap of the control, should still get a complete frame. The host should be able to set how long drawing runs before it gives way.

Right now renderIfStale hands the DIB section's bits straight to player.render and then marks the picture fresh. The player renders synchronously from start to finish, so every WM_PAINT and WM_PRINTCLIENT holds the message loop for however long the frame takes. Nothing can cut that short, and even if something did, the DIB would be left holding a partly drawn frame that the next BitBlt would show.

The player now takes an interrupt check, setRenderInterrupt, that it polls every few instances while drawing. render returns false when the check stopped it, and the buffer then holds no whole picture. That return value tells me I can't render into the DIB any more. I'll keep a separate frame buffer in Impl, render into it, and copy it into bits only when render reports the frame is whole. If it was abandoned, the DIB keeps the last good picture, stale stays true, and I call InvalidateRect so a fresh WM_PAINT comes back once the queue has been served. I return before GdiFlush and before clearing stale, so the paint handler still blits the old DIB. I considered rendering in place and restoring afterwards, but that costs a copy either way and risks showing torn output. Rendering off to the side and copying on success is simpler.

The timing logic lives in a small RenderYield object that I create. start() is called right before each render, due() is what the interrupt consults, and setGrace sets the threshold. The public setYieldAfter forwards to setGrace, and the header documents 40 ms as the default. The interrupt lambda goes in the constructor next to the other player hooks. It also checks a mayYield flag, so yielding happens only when the caller allows it. I set the flag just around the render call and clear it right after, which keeps any render outside that window, such as tests driving frames, from being interrupted.

The callers split by need. WM_PAINT and WM_PRINTCLIENT pass true. paintToBitmap keeps the default of false because it hands a bitmap to someone who needs the whole picture now. The header default of false keeps any other callers behaving as before. PrintWindow going through WM_PRINTCLIENT could in principle get the older picture if it yields. That is acceptable, because what it gets is still a whole picture.

There are a few edge cases. When the size changes, the DIB is recreated and frame is resized to w*h, so the copy matches the new bits. The unloaded path, which fills with the control's colour, is untouched. A frame that keeps exceeding the grace period while messages keep arriving could be put off repeatedly. Whether due() only fires while messages are actually waiting is up to RenderYield, and I need to make sure it does. Otherwise an idle window would never finish drawing a slow frame.

For tests, I want to check that paintToBitmap always returns the full frame even with a tiny yield time. I also want to check that an abandoned paint leaves the previous picture in place and stays stale, and that a later quiet paint completes and matches an uninterrupted render.